Each resolution setting (ICC version, L* grid, a*/b* grid, curve points, sigmoid shape) has its limits, its saved key and its recipe-sheet key written out separately in the command-line help, the option parser, the preferences code and the recipe reader and writer. The recipe reader has its own minimums of 7 and 16. These copies can drift apart without anyone noticing. Each setting should be defined once, and every part should follow that definition. Recipes already saved must still read back the same way. The code that reads a profile's 'targ' text exists twice and should also be shared.

The recipe code writes the five resolution values into a CGATS sheet under literal keys: "ICC_VERSION_INDEX", "ICC_GRIDS_LSTAR", "ICC_GRIDS_ABSTAR", "ICC_GRIDS_CURVES" and "ICC_SIGMOID_VAL". It reads them back under the same literals. On reading, it raises the two grids to a local MinimumGrid of 7 and the curve count to MinimumCurvePoints of 16. The command-line code has its own ranges (7..64 for the grids, 0..4096 for curve points, 1..9 for the shape) in a help string and a small table. The preferences code clamps against PreferenceLimits. None of these copies refers to the others, so changing a limit in one place quietly disagrees with the rest.

I'm making the shared per-setting table the single source. Each entry carries the option name, the settings key, the sheet key, the accepted range and a separate least value that a recipe holds. That last value has to stay separate from the plain lower bound: the command line accepts 0 curve points, but a recipe read back must still be raised. So the reader gets a small helper that takes the larger of the stored integer and the setting's recipe minimum. The preferences clamp already uses that recipe minimum when fewer than two curve points are left. On the writer side, a sheetKey helper replaces the literals, so writing and reading cannot disagree on a key. I'm not moving the keys into a local array in this file. That would just be one more copy, which is exactly the problem.

The version index stays unraised, and the sigmoid shape is still read as a plain number, as today. Only the three counts get the raise. For old recipes to keep reading, the sheet keys in the table must be the exact strings used now, and the recipe minimums for the grids and curves should probably be the same 7 and 16. I need to check both in the table. The "GENERATOR" key stays on the sheet, but its value now maps to the recipe's tab enumeration. It is written as int(r.tab) and read back through a cast. A stored number outside the enumeration still needs a look in whatever code consumes the tab.

The other duplication is the 'targ' text. This file has targetText, which loads the tag, asks getText8 for the size, fills a buffer and truncates at the first NUL. Another recipe-handling file has an almost identical copy. There is also a local profileTextOf for UTF-8 profile text. I'm moving both into the shared profile code as profileTargetText and profileUtf8Text, and removing the local copies here and in the other file. With that, fullText can take a ProfileInfo instead of a bare uint32_t. Its logic stays as it is: use the profile's own description or copyright when the sheet text has '?' and matches it once reduced to 7-bit.

Other pieces change alongside this. The command-line help is built from the table, error messages name the option from the table, and the preferences read and store go through the table's settings keys. TargetTag stays defined here because storing the recipe still writes that tag. Only the reading moves out.

Tests should check that a written recipe carries exactly the old key names and reads back into the same values. They should also check that a sheet with grids below the minimum or zero curve points is raised to the recipe minimum, and that the version and shape are read as stored. A description with non-ASCII characters should still come back in full from the profile's text through readRecipeFromProfile. The generated command-line help and range errors should also be compared against the expected text.